When a DE1 run follows a standard run's overlay plan, the automatic event marks ignore the plan's zones. Today they always fall every fraction distance from the settings, repeated for the settings' number of fractions. A zone plan cuts each zone into its own count of fractions, so the collected tubes do not match the plan. The marks need to fall at each zone's fraction ends, in order. The delayed restart after the dead volume still has to come first. Runs without a zone plan must keep the even spacing.

Right now De1RunPlan carries only the settings and the dead volume converted to piston travel. plannedMarksLocked counts marks as numberOfFractions, plus one for the restart when the delay type is kEventWithDelay or kOdSensingStart. It returns zero unless fractionDistance is positive and there is at least one fraction. nextMarkMmLocked puts each mark at a multiple of fractionDistance past the anchor, shifted by the dead-volume distance on delayed runs. Nothing in this path knows about zones, so a standard run's plan can't shape the marks.

I'll let De1RunPlan::from take an optional pointer to an OverlayPlan, defaulting to null so existing callers keep compiling. It fills a list of fraction ends in mm after the start of collection. For each zone, and each k from 1 to its fraction count, the end is start + (end − start)·k/fractions. An empty list means "use the even distance". A single helper, fractionEndLocked(k), returns 0 for k ≤ 0. Otherwise it returns the k-th stored end, or k·fractionDistance when the list is empty. nextMarkMmLocked then calls that helper instead of multiplying. That keeps the delayed and undelayed formulas as they are, with only the source of the distance changed.

Some edge cases matter. A zone whose start equals its end still gives ends, and they repeat the previous position. Those marks fall due together and go out as fast as the pulses allow, so their echoes may merge, but the count of marks sent must still include them. A zone plan must not be blocked by a settings fractionDistance of zero or by numberOfFractions below one. So plannedMarksLocked checks the zone list before the settings guard, and the autosend and event-triggered checks still apply first. The mark count becomes the number of ends, plus one for a delayed restart.

The source tests should pin down three things. First, a plan of 0–2 mm in two fractions, an empty 2–2 zone, and 2–5 mm in one sends four marks, at about 1, 2 and 5 mm. Second, a delayed run with a dead volume of 0.143 ml sends five marks, the last near 6 mm. Third, the test harness needs a way to pass zones into start. The recording controller, which chooses the plan and passes it in, is changed separately. A run-level test there should confirm that a three-fraction plan sends three marks instead of the settings' nine.